The PulseAudio capture backend ignores the sample tap: a tap set through setSampleTap gets nothing, so nothing can follow the sound live while it records. It should hand the tap 16-bit mono samples at 16 kHz whatever format the recording uses. It should cover the same stretch of time the saved file holds, and start at once when set mid-capture. The recording itself must stay exactly as it is without a tap, and a tap that cannot be served must never spoil the recording. The recorder's tests should check the tapped sound against the file.

Today the capture runs one record stream, m_stream, in the recording's own spec. start() reads the stream clock into m_keepFrom so that what the input took in earlier is dropped. stop() reads the clock again and waits up to two fragments plus kStopSlack, capped at kAnswerTimeout, for the samples up to that point. It then settles, keeping up to m_keepTo, and drops the stream. readClock() only knows m_stream, and onClock turns the time into bytes with m_spec. Nothing ever calls a tap.

The tap wants 16-bit mono at 16 kHz, but the recording can be something like 8-bit at 11025 Hz. Converting the recording's bytes in onReadable would mean resampling and downmixing by hand, and it would put tap work in the recording's path. I would rather open a second record stream on the same source, m_sourceName, in the tap's fixed spec, and let the server do the conversion. The recording's stream, its buffer and its trimming then stay as they are. If the second stream cannot be created, cannot connect, or never reaches READY, I drop it and the tap simply gets nothing.

The tap should cover the same span as the file, so its stream gets the same clock-based trimming. I generalise readClock to take a stream. onClock then has to use pa_stream_get_sample_spec of the stream it was asked about, otherwise the tap's clock would be counted in the recording's bytes. In start() I open the tap only after m_keepFrom is read, so the recording's start is not delayed. Until the tap's clock is known, incoming data waits in m_tapHeld. Each read then passes the held block, with its byte position, through handToTap, which cuts it to the range from m_tapFrom to m_tapTo. Both ends are kept on even offsets, since a sample is two bytes and a cut mid-sample would shift every later sample.

At stop() I read the tap's clock right after the recording's, so both end at the same moment, and store it in m_tapTo. The two streams come from one input with the same blocks, so once the recording's wait is over the tap gets only a short extra wait, kTapStopSlack, rather than a second full wait. That wait ends early if the tap stream stops being READY. Then I drop the tap stream before the main stream, in stop() and again in close().

setSampleTap has cases to cover. Before the loop exists it only stores the tap. Otherwise it takes the loop's lock: a null tap drops the stream, and a tap set while m_stream runs without a tap stream starts one at once. The tap is called on the loop's thread with the lock held. That belongs in the header comment, and receivers probably need their own locking, as the test's Tapped struct has. The header also needs the new members, kTapRate, and the include for std::vector. This file needs cstring for the memcpy into m_tapSamples.

The test should record with a tap and check four things. The only rate handed over is 16000. The tapped length is within 0.1 s of the file's length at 11025 Hz. Silence stays near zero. With a tone the peak is loud, and optionally loud in every quarter second, so a stream that starts late or stops early shows up.